The look-and-feel font test checks each font getter against its role only by face and kerning through isRoleFont. Body and Caption share a face and kerning and differ only in height, so a getter that returned a Caption-sized font where Body is wanted would still pass. The test should also pin the height, and a failure should name which getter broke.

Today FontGettersUseTheirRoles makes six separate EXPECT_TRUE calls to isRoleFont for the slider pop-up, combo box, alert window title, message and body, and pop-up menu fonts. The only height it checks is the alert title's, which it compares to 20.0f. The comparison is probably face plus kerning, and since Body and Caption share both, the test cannot tell them apart. I want every getter to match its role in height too, and the simplest reference is makeFont(role).getHeight(). Hard-coding sizes would duplicate the role table and drift when it is retuned.

I'll put the cases in a table of a getter label, the font and the expected role, and loop over it with SCOPED_TRACE on the label, so a failure says which getter is off. This follows the table-and-trace style used in other tests. I'll keep the explicit 20.0f check for the alert title as an absolute anchor, because comparing against makeFont alone would not catch the role table itself changing size. I'll build the fonts eagerly in the table with the existing slider and box. Both checks run per case, so a getter with the right face but the wrong size fails on the height line. If a getter scales its height on purpose, this test would flag it, and I'd need to look at the LookAndFeel before making the change.